The text helpers largura_texto and rotinas_texto sit under the database layer, though they do not depend on it. Session state such as empresa, usuario and conectado lives in loose globals. Both should move into the base layer, with session values read through one session object, so that code outside db can use the helpers and the login state is kept in one place.

In this file the includes pull largura_texto.h and rotinas_texto.h from the db folder. f_sql_contas_lancamento builds its query from g_empresa.toInt(), a free global. The same global pattern appears in the boleto code, the report filters and the menu, where g_empresa, g_usuario, g_conectado and g_pasta_programa are read directly. My plan is to move the text headers to base/ and read the session fields through sessao() instead of the separate globals.

For this file that means two include paths change and g_empresa becomes sessao().empresa. The query text itself stays the same. Empresa is still converted with toInt() and concatenated, as the comment says, because it comes from the login and not from user input. Every other caller of the old headers and globals needs the same update or the build breaks, so I'll grep the project for the old paths and g_ names. A test should check that the contas query still carries the logged-in empresa code.